The Start button always converts exactly one row at a time. The main window asks for its row count with a fixed choice of 0, which maps to a single row, so whatever the user picks in the conversion settings never reaches the batch. The side-by-side count should follow the saved conversion setting, so that people with many cores can run several conversions at once.

Today `RowsAtOnce(choice, logicalProcessors)` lives in its own header. `MainWindow::OnStartClicked` calls it with a literal 0 and `hardware_concurrency()`. The existing test pins the mapping: choices 0 to 3 give 1 to 4 rows. Choice 4 gives one row per four logical processors, kept between 1 and 4, so (4,2) gives 1, (4,15) gives 3 and (4,64) gives 4. Anything out of range, such as -1 or 5, falls back to 1. The mapping is fine; the problem is that the caller never passes the user's choice. I'm moving `RowsAtOnce` next to `ConversionSettings` and having it take the settings object, so the caller can't forget to pass the choice. The separate header goes, and its includes and the comment on `BatchSetup::rowsAtOnce` have to follow.

In this test file, the old RowsAtOnce test also held the running and batch status-line text assertions. I'm giving those their own `ProgressText` test so they survive when the RowsAtOnce checks leave. The mapping checks belong with the conversion-settings tests, probably rebuilt on a settings value. They should keep every case: each fixed choice, the processor-based option at both clamp edges, and out-of-range choices giving 1.